A spectrum's number of load levels is checked in only one place. If it is set to 0 or to more than the table holds (for example 21), the evaluation refuses it. The service life, the per-level KFbeta and the calculation itself can still run over levels that do not exist. That can read or write past the level tables.

Every one of these steps should stop with "The number of load levels must be from 1 to 20." for both method choices. The tests should also prepare a spectrum the same way the main window does, not with their own copy of that preparation.

Right now the spectrum test has its own ComputePermissiblePrelude. It computes the permissible contact stress, computes KFbeta per level unless KFbetaDirect is set, and fills SpectrumCol1 and SpectrumCol3 from the level factors. The listing test keeps a nearly identical copy in its Calculate. These copies drift apart, so I want both tests to use one shared helper in a common test header, mirroring what the Calculation command does. The spectrum test's EvaluateAsTheMainWindowDoes then calls that helper before EvaluateSpectrum.

The level-count test now only sets LevelCount to 0 and calls EvaluateSpectrum. A count above the maximum is never tried, and neither is any step other than the evaluation. Loops that run from 1 to LevelCount over arrays sized for the maximum are the risk. The new pitch-line velocity check already guards its level loop with LevelCount between 1 and kMaxLevels, so the same bound belongs at the entry of ComputeServiceLife, ComputeKFbetaLevels and RunCalculation. Checking only in the evaluation is not enough. Tests and loaded data can set LevelCount directly, so each step has to refuse on its own.

The test should try both 0 and 21. For each count it calls EvaluateSpectrum, ComputeServiceLife and ComputeKFbetaLevels, then RunCalculation with MethodC off and on. Before the calculation it clears SpectrumLevelsShown, probably so the calculation takes its spectrum path instead of skipping it. It must assert ResumeCalculation is false after each run. It must also pin the exact notices: four copies of the levels message. The exact count matters because a step that repeats the notice or stays silent by mistake would change it. I still need to confirm which step is meant to stay quiet so that four, not five, is right.